When the program is told to quit by a signal (Ctrl-C, a kill, a closed terminal, SIGQUIT), it stops on the spot from inside the signal handler. The terminal is restored, but the normal shutdown that Esc goes through, including the program's exit hooks, is skipped. The same happens when the terminal hangs up under it. Such requests should end the program the way Esc does, through the ordinary shutdown, with the conventional exit status of 128 plus the signal number. Real crashes should still be reported and end as before, and an ignored hangup (nohup) should stay ignored.

Today every signal in kFatalSignals, both the "please leave" ones (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the crash ones (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL), goes to OnFatalSignal. That handler calls Cleanup(true), puts back the previous handler and re-raises. For a crash this is right, because it keeps a sanitizer's report. For a polite request to leave, it means the atexit work and everything else in the normal shutdown never runs. The stdin hangup path in WaitForInput has the same flaw: it calls StopConsole and then _exit(1).

I am splitting the list in two. The crash signals keep OnFatalSignal. I install it for them unconditionally, since honouring SIG_IGN only makes sense for the leave signals. The leave signals get a new handler. Running the shutdown from inside a handler is not async-signal-safe, so the handler only stores the signal in a volatile sig_atomic_t. It then writes a byte to resize_pipe when that pipe is open, so a blocked poll wakes up, and it saves and restores errno around the write. SA_RESTART keeps unrelated blocking calls from failing with EINTR. A new term::LeaveIfAsked runs at the end of WaitMs and right after poll in WaitForInput. It calls std::exit(128 + sig), so the exit hooks, CleanupAtExit among them, run from the program's own flow. The hangup path changes to std::exit(128 + SIGHUP) so it behaves the same way. The header needs a declaration for LeaveIfAsked.

One trade-off: a signal that arrives while the program is busy is only acted on at the next wait. A test should send SIGTERM and SIGINT during an idle wait and check for status 128 plus the signal, a restored terminal and the exit hooks having run. It should check that SIGHUP under nohup is still ignored, that SIGSEGV still ends through the re-raise, and that closing the terminal exits with 128 + SIGHUP.